Changing the display power commands or the password can fail to be saved, for example when the settings file cannot be written. In that case the manager reports the problem through errorOccured, but callers have no result to act on. changePowerCommand returns nothing. changePassword reports success as soon as the lock accepts the new password, whether or not it was saved. The interface can therefore show "done" on top of an error. Both calls should return false whenever the change was rejected or could not be saved.

Today DeviceManager::changePowerCommand is void. It asks DisplayControl to take the new commands and, if that succeeds, calls configFile->saveNow(), but the outcome of both steps is thrown away. changePassword returns lock->changePassword() only. The save happens separately: AccessLock emits passwordChanged, and connectParts wires that signal to ConfigurationFile::saveNow, so a failed save never reaches the return value. That indirection is the cause. A slot connected to a signal cannot hand its result back to whoever called changePassword.

I could keep the signal and have the manager inspect the error count afterwards, but that is roundabout. It is simpler to drop passwordChanged from AccessLock, remove the connection, and let the manager chain the calls: lock->changePassword(...) && configFile->saveNow(). changePowerCommand becomes bool in the same form. Short-circuiting keeps a wrong old password from triggering a save. The header should state that a wrong old password gives false without errorOccured, because the caller explains that case itself, while a failed save gives false with errorOccured. The AccessLock comment should now say the owner does the saving. createVideoWall can follow the same pattern while I am at it.

The test should check that a valid power command change returns true. It should also check that a command containing a line break returns false, raises exactly one error and does not write "FF 36". Once the config path is turned into a directory, both a power command change and a password change must return false, and each must add one error. doFactoryDefault should still add one more error, and systemReset must not fire.